Opening a document fails or misleads in several everyday cases. A data file that went through a tool that turned every CR LF into LF is rejected as "not a valid data file", even though nothing else about it changed. A file whose last line is cut short, or that mixes in stray line ends, gets no clear report naming the line. Opening something that is not a regular file, or a file that changes while it is being read, gives no clear explanation. A save that was killed partway can leave the file half old and half new. Curve types are accepted only in a fixed range of 0 to 3, which will be wrong as soon as the list of curve models changes. The line-length limit is written into the messages by hand. Opening should recover what it can and name the exact problem when it cannot.

Today `OnOpenDocument` opens the path, reads it through `FileContents`, and hands the bytes to `ReadBuffer`. That function skips a BOM, then finds line ends only with `FindCrLf`. An LF-only file has no CR LF at all, so the first `FindCrLf` reaches the end and the reader reports "is NOT a valid data file". The curve type on line 4 is checked against a literal 0..3. Both long-line messages have "1024" typed in by hand. After the header, the only check on the result of `PlanPairLines` is `plan.tooLong`.

For LF-only text, I could teach every part of the parser to accept both kinds of line end. That would touch `FindCrLf`, `LineNumberAt`, `PlanPairLines` and the pair reader. The narrower fix is to detect the case exactly: no CR LF anywhere and at least one LF. In that case I rebuild the buffer with a CR before every LF and parse the copy. Everything downstream, including line numbers in messages, then sees the same bytes the file had before the round trip. I do this after the BOM is skipped. The copy can double memory, so I reserve a little slack and turn `std::bad_alloc` into the same out-of-memory message the read already uses. A file with at least one CR LF is deliberately not converted. A mixed file is genuinely damaged, and I would rather report it than guess. A file with no LF at all still fails as not valid.

That mixed case, and a truncated tail, are what the new fields on the plan are for. If `plan.lineEndInside` is set, I report "line %d holds a line end that is not CR LF". If `plan.cutShort` is set, I report "its last line (line %d) is cut short". Both go through the existing `damaged` wording and are checked before `ReadPairLines` allocates anything. The line number is `line + int(plan.lines) + 1`. I need to confirm against `PlanPairLines` that this names the offending line and not the one before it.

The other fixes are mostly wiring. The long-line text moves to the shared line-limit header, so the import path and this reader word it the same way and take the number from the limit. The first-line variant keeps its leading space, so the text users see does not change. The curve type is valid when `FindCurveModel` finds it, and the message quotes the range as 0 to `CurveModels().size() - 1`. `OpenForReading` can now return `kNotRegularFile`. For that case I show its own message with a stop icon, clear the data and return false, instead of passing a meaningless errno to `ReportSaveLoadException`. `FileContents` gains a `Changed` status, which maps to its own message. Before opening, I call the cleanup for killed saves, because the save path now writes in pieces through a safe-write step. I still need to check exactly what that cleanup restores or removes, and that it is harmless when there is nothing to clean.

Edge cases I want to get right:
- A file that is only a BOM followed by LF-only lines.
- An LF-only file whose last line lacks an LF. After conversion, that should come out as cut short.
- A negative curve type, which must fail the lookup just like one that is too large.

Tests should check these points:
- An LF-only copy loads with the same values as the CR LF original.
- A file mixing CR LF and LF reports the right line number.
- A truncated last line is reported by number.
- An unknown curve type is named, with the model count in the range.
- Opening a directory shows the not-a-regular-file message and leaves the document empty.
- Both long-line messages keep their exact wording and carry the limit.